The accordion widget's tests are spread over many small cases. Each one builds the same four components again and repeats checks that its neighbours already make. Bar and icon visibility are compared as two parallel lists of booleans, so a failure is hard to read. The icon helper also draws more than any test needs. I want the same behaviour covered by fewer, denser tests: adding, overflow into the icon row, selection and notification, show/hide/remove, painting, and the screenshots. A broken layout should be readable at a glance, so the suite is quicker to run and easier to keep up.

Today the fixture has two helpers, `bars()` and `icons()`, each returning a `std::vector<bool>` over the components. The overflow test builds the expected icon vector by negating the bar vector and compares both. `makeIcon` paints a rounded, antialiased rectangle with a darker pen through `QPainter`. The suite has separate tests for adding one component, for overflow, for clicking, for selecting by id or index, for removing, for show/hide, for hover painting and for screenshots. Most of them start with `addFour()`, and some with `resizeTo(3 * barHeight())`.

The real need is density and readability, not a behaviour bug. The state that matters per component is whether its bar or its icon shows, and exactly one of them should. I plan to fold each component into one character: 'b' for bar only, 'i' for icon only, '?' when both or neither show. The expected layouts then read as short strings like "bbii". An inconsistent state, both shown or both hidden, shows up as '?' and fails the comparison, which the old negated-vector check only caught indirectly. Probably I won't need the old helpers anymore.

For the icon, a solid `fill(color)` is enough and lets me drop the `QPainter` include. I need to check two tests that depend on picture pixels. The screenshot check counts pixels with saturation above 120 in the icon row and expects more than 200. A full 24×24 solid blue or red square is at least as saturated as the old rounded one, so that should still hold. The hover test counts dark pixels with `qGray` below 80. A solid blue square probably counts as dark, so I need to confirm the picture stays clear of the regions that test samples: the right-hand two columns and the area from x = 30.

Merging changes some expectations, and I have to follow them carefully. The add checks now run after `addFour()`, so the accordion's maximum height becomes `5 * h` instead of twice the bar height. The two `minimumSizeHint` checks collapse into one `QSize` comparison. The overflow table keeps the same heights: 3h, 5h, 3h−1, h and 4h. The screenshot part follows it, selecting "b" and resizing back to 3h first. In the selection test, the signal spy now carries the three notifications from the clicks. So selecting "c" by id makes four, selecting index 1 without telling stays at four, and telling makes five. Unknown ids, out-of-range indexes and a foreign component must leave it at five.

The show/hide sequence now runs ahead of the removal checks on the same accordion at 3h. It ends with "d" and then "b" shown. The removal checks, which start by removing "b", assume a particular starting state. I still need to confirm that those later assertions hold after this sequence, including the last removal hiding the accordion and the icon row returning on a new add.

The tests should pin down the following. The label doubles as the tool tip. The bar height is the taller of font and picture plus 12. Each height gives its exact per-component layout string. The icon row shows coloured pictures when two bars overflow. Each selection path notifies only for its own kind. Hide and show return the counts walked. The screenshot files keep their names so anything that consumes them still finds them. I also need `<string>` for the new helper.